The program has no chess clock. A game against the engine, or between two people at the board, can only be played without time limits. There is no time control to choose, no flag that falls, and no record of how much time a side had left after each move. The game panel should offer a chess clock with a choice of time control, start and pause buttons, and P over the board to pause and resume. A flag that falls should end the game. The engine should play against the clock.

Today the game panel built in opbygSpilPanel ends with the autoplay row (autoSpilKnap, Button1, autospilIntervalKnap) and then a stretch. The motor panel is handed two callbacks: one for the current position (opstilling) and one for whether autoplay is running. Nothing carries time. The clock is its own object, m_skakur, constructed in the main form's constructor before opbygVindue. That ordering lets the panel builder ask it for its widgets, and the comment there says the clock must follow the game before the views do.

In the panel I place the clock's control row below the autoplay row, add Start and Pause buttons made from the aStartUr and aPauseUr actions into that row, and put the clock display under it. A small spacing separates it from autoplay. Using actions rather than plain buttons lets the P key in the event filter trigger the same aPauseUr action, and lets it check that the action is visible and enabled. For the engine, I add a third callback to the motor panel returning m_skakur->urtider(). The panel can then send both clocks and the increment instead of a fixed move time, without knowing about the clock itself.

Elsewhere: the time control is saved with the options and reset to the default. A falling flag records a loss or a draw. The move list shows the remaining time as a tooltip. Tests should check that the engine's go command carries wtime, btime, winc and binc and no movetime, and that it answers within its own clock.